When the internal program is printed back as source, variables are written by their base names. Passes such as the optimiser and inlining add variables whose names can repeat another variable in the same function, or a global's name. The printed text then declares a name twice or silently means a different variable when read back. The printed program should keep each variable distinct, so that reading it back gives the same program.

Right now the printer turns each symbol into a readable name with `baseName`. SSA versions collapse to the variable they stand for, and composed names are folded into a single brace name. Nothing checks for clashes. An inlined copy or an optimiser result variable can therefore share a name with another local or with a global. I could rename inside the passes instead, but the printer is where a flat namespace actually matters. So I'll choose the names once, up front, and store them in a symbol-to-name map. `baseName` becomes `readableName`, and a new `nameOf` looks up the map first and falls back to the readable name.

Globals are named once per print, and duplicate globals get suffixes. For each function I clear its stale entries, mark every readable name in it as taken along with the globals, then walk the symbols in list order. Earlier symbols keep their names. A later symbol is renamed if its name is already used in the function, or if it matches a global and has no parse symbol. That second condition exists because a genuine source local that shadows a global is legitimate. A new name appends `_1`, `_2` and so on, and for brace names the suffix goes inside the braces. Tests should cover a duplicate local, a pass-added local that shadows a global, a source local that shadows a global and stays unchanged, and brace-name suffixing. Any place that still calls `baseName` needs switching to `nameOf`.